The players record screen cannot import data from a spreadsheet. The only way in is typing each player's card by hand, even when the data already sits in an Excel sheet. I want an import button in the toolbar beside the export, and a keyboard shortcut for it.

The players editor builds its toolbar from a table of buttons. Each row holds an object name, an icon, an x position and a hint. The export button is the last one before help. Record screens get their keyboard shortcuts and their standard buttons bound through RecordEditor, by object name. I am adding a cmdImporta button that uses TfrmImportaFoglio::hint as its tooltip. I am also adding a Command::Import bound to Ctrl+I, and an importSheet slot looked up by that name, so that any editor carrying the button gets it wired. To make room, I am not widening the window. Instead I am narrowing the spacing of the earlier buttons to fifty pixels, so the new button fits beside the export.

The test that lists the PictureButton names in sorted order has to gain cmdImporta between cmdGuida and cmdIndietro. That pins down that the button exists under the exact name the editor looks up. The changed x positions probably affect any other geometry assertions, so those still need a look.